The image preview decodes every photo at full resolution, even though the control can never be bigger than its screen. Very large photos are slow to show and hold far more memory than needed. The preview should keep a photo at most screen-sized, with its shape unchanged.

Today CImagePreviewStatic::SetFilename calls Lumisk::LoadImage(path) with no limit, so a 6000×3000 JPEG sits in m_image at full size, only to be scaled down for painting. Because the control never grows beyond its screen, the extra pixels are wasted. I pass a largest size to LoadImage: the screen's size times its devicePixelRatio, so high-DPI displays still get sharp pixels. When the widget has no screen yet, I fall back to 4096×4096. I cap at load time rather than scaling afterwards, because scaling afterwards would still pay for decoding the full image and holding it in memory.

The test writes a 6000×3000 photo and loads it into the preview. It checks that ImageSize() is no wider or taller than preview.screen()->size(), and that the 2:1 aspect ratio holds within 0.02. The header comment on ImageSize now states the bound.